While a surface is drawn in batches, events that run during the walk can change a constant, for instance turning it into a string. The batched path never learns of this and keeps evaluating with stale assumptions, so the drawing can differ from a point-by-point draw. The batched walk should notice such changes.

In walkMesh I decide once, at the start, whether the batched path is usable by caching batchReady() in a const bool. The line walker's next lambda then trusts that flag for every point. Events can run in the middle of the walk, between families, and run user statements. If one of them assigns a constant a value the batch cannot take, such as a string, the cached decision is stale. Batching then goes on with values that no longer apply, while the single path would see the new value.

The cheapest fix is to remember when the decision was made. I make batched mutable and set madeAt to eventRuns_ rather than 0. In next, if batched is still true and eventRuns_ has moved on since madeAt, I call batchReady() again. Once the flag falls to false it stays false, and the walk goes point by point. I still need to check that eventRuns_ really counts every event run. I also need to check where madeAt is updated when a batch is built, so the check does not fire on every point. The test changes c from 1 to "-2" on the second events call. It expects batch and single to give the same calls and notifications, and batchable to be false afterwards.